Opening an attachment whose name is Japanese text writes a temporary file named with the raw Shift_JIS bytes. On a UTF-8 system that name is garbled or unusable for the desktop. The file should get a readable native (UTF-8) name instead. Saving large MIME parts is also slower than it needs to be.

`CAttachment::Open` joins the temp directory with `SafeName()`. That name is `SafeFileName` of the stored name: bytes in the article's Shift_JIS, with path separators and control characters cleaned out. I want a path variant that converts the cleaned name from CP932 to UTF-8 through iconv. If iconv cannot open or rejects the input, or leaves bytes unconverted, every byte at or above 0x80 becomes "_" so the name stays valid. `SafeName` stays as it is, and the existing `parent_path` check in `Open` still guards the result. The output buffer is three times the input plus a little. I also need to add the iconv and algorithm includes.

Separately, `SaveCopy` normalises every raw line just to ask `IsPartEnd`. Delimiters start with "-" and the article end with ".", so a cheap first-byte test can skip normalisation for nearly all lines. I still need to check that `NormaliseLine` never changes that first byte.

Tests should cover three things: a Shift_JIS name comes out as the matching UTF-8, invalid bytes turn into "_", and parts still end at the right line.